The working pane's command buttons (Copy All, Save As…, Clear) can only be found by their visible captions. Tests have to hunt for them by label text and by screen position. They should be addressable by a stable name, so that a caption can change without breaking the tests.

Right now the addCommand lambda in the WorkingPane constructor makes each QPushButton with just a caption, an autoDefault of false and a click connection. Nothing sets an object name on the buttons. So the Working test carries its own commandAt helper. It scans the pane's QPushButton children, matches on text(), maps the button's centre to window coordinates and mouse-clicks there. That ties the test to caption strings such as "Save As…" with its ellipsis, and to geometry. I'll add a name parameter to addCommand and call setObjectName with it. The names are copyAll, saveAs and clearWorking. The clear one gets a more specific name than "clear", probably so it can't collide with other named widgets in the window.

I'm choosing object names over keeping caption matching because Qt's lookup by object name is the usual stable handle, and captions are user-facing text that may change. The test then drops commandAt and uses a click(name) helper for copyAll and saveAs. I still need to check that this helper exists in the test fixture. The test should pin down that clicking saveAs still opens the file dialog and that copyAll still fills the clipboard.